The blocking host resolver and the asynchronous socket's DNS lookup each carry their own copy of the IPv4 resolution logic: the dotted-address check, numeric parsing, and the getaddrinfo call with its error mapping. The two copies have already drifted in small ways, such as how an empty result is reported, and any future fix has to be made twice. Both paths should share one resolution routine so that the same host yields the same addresses and the same error codes, whichever API a caller uses. The existing exception messages must stay as they are.

Right now SocketResolveHost checks LooksLikeDottedAddress first. If it matches, it calls inet_pton and throws EINVAL with "Invalid IP address" when parsing fails. Otherwise it builds AF_INET/SOCK_STREAM hints, calls getaddrinfo, maps a nonzero rc through ResolverError, treats a null result as kErrNoData, and returns the first sin_addr. TAsyncSocket::DnsLookup does nearly the same thing, but it keeps every result as text. On the dotted path it pushes the host string unchanged, and it reports kErrNoData when the list comes out empty. These are two hand-written copies of one idea, each managing freeaddrinfo on its own.

I want a single routine that takes a host and fills a vector of in_addr, returning 0 or an errno-style code. It will own the dotted check, inet_pton, getaddrinfo, the ResolverError mapping and the empty-result case. LooksLikeDottedAddress leaves this file's anonymous namespace and goes next to that routine, because SocketResolveHost still needs it to pick its exception message. I could have had DnsLookup call SocketResolveHost, but that returns only one address and reports failure by throwing, while DnsLookup needs the full list and an error code. A shared lower-level function that returns a code suits both callers better.

SocketResolveHost keeps its behaviour visible to callers. An empty host is still rejected up front. If resolution fails and the host looks dotted, it throws EINVAL with the same "Invalid IP address" text. Any other failure throws the returned code with the Quoted "Cannot convert host address" message. On success it returns addresses.front(), which is only safe if the shared routine never returns 0 with an empty vector. I need to make sure it returns kErrNoData in that case, as both current copies do.

There is one subtle edge in DnsLookup. For dotted input it used to echo the caller's string, and now it formats the parsed address with inet_ntop. For anything inet_pton accepts, that should probably be the same text, but it is worth a quick check. The routine also has to return EINVAL for a dotted string that fails to parse, so that DnsLookup's error matches its old result. After this, ResolverError and kErrNoData may no longer be used in this file. I still need to see whether they belong in the resolver module or are used elsewhere.

Tests should pin down four things: a valid dotted address resolving to itself through both APIs, a malformed dotted address giving EINVAL with "Invalid IP address", an unresolvable name giving the same error code from both paths, and a name such as loopback returning at least one entry in DnsLookup's list. The loopback test helpers that ignore bind failures should also check the result, so a failed bind doesn't quietly change what a test covers.